When the save directory's name is not valid UTF-8, for example a Latin-1 "café", deleting selected pages or all pages fails to remove the image files from disk. Deleting should remove the files whatever bytes the directory name holds, since leftover files surprise users and fill the disk.

Today deleteSelectedPages and deleteAllPages read the page path from the item's Qt::UserRole data as a QString. They turn it into a std::string with toStdString, which yields UTF-8, and pass that to remove(). Capture builds the item's path with QString::fromUtf8, so a directory byte such as 0xE9 becomes a replacement character. The bytes handed to remove() then no longer match the file on disk, and the unlink silently does nothing. The fix is to keep the raw bytes on the item. On the capture side the item's UserRole gets QByteArray(path), and AddImage stores QFile::encodeName(path). Here I read the data back with toByteArray and pass those bytes to remove() unchanged. I build the std::string from constData and size rather than going through QString again, because round-tripping through QString is what loses the bytes.

The pdfRecording branch after the remove() call in deleteSelectedPages still receives this path. The remove-from-list code it calls probably compares against the pdfImageList entries that capture stores from the raw path, so those bytes should match now, but I still need to check how it compares. A test should create a Latin-1 subdirectory and point save_dir at it. It should capture a page, delete it via pushButton_4, and check that the file is gone and pdfImageList is empty. It should then capture another page, delete all via pushButton_5, and confirm that file is gone too. Finally it should rmdir the directory, because QTemporaryDir cannot name it.